The load-testing tool reports only throughput and a failure count: requests per second, how many requests ran at a time, and the answer size. That hides tail latency. A server can post a good average rate while a few requests stall badly. I want the summary line to also show the per-request time in milliseconds (median, 90th and 99th percentile, and the worst case), so slow outliers become visible when comparing runs.

Today each worker thread takes a ticket by calling next.fetch_add and throws the value away once it has compared it with requests. It then calls exchange and bumps failures on a mismatch. The only timing is the wall clock from start to after the joins, which yields requests / seconds. To get a latency distribution I have to time every exchange on its own. The ticket a thread already claims is a unique index below requests, so I can keep it and write that request's duration into a preallocated vector<double> of size requests. Each slot is written by exactly one thread, and it is read only after the join, so I need neither a lock nor a per-thread buffer to merge. I will alias steady_clock as Clock to keep the lines short.

After the join I sort the vector and read quantiles by index q * size, capped at size - 1 so that q near 1 cannot run off the end. The maximum is the last element. This indexing has no interpolation, which is fine for a benchmark. If requests were zero, back() and the clamp would underflow. The argument checks above probably reject that already, but it is worth a look. A failed exchange is still timed and counted, so its latency ends up in the distribution. The printf gains the four figures, and the exit status is unchanged. A quick run should show median ≤ p90 ≤ p99 ≤ max, with all values positive.